When the call log cannot be written, for example because a folder has the log's name, the folder or file is read-only, the disk is full or the file has reached its size limit, the failure is raised as an I/O error right after the library call. The printer's answer is then lost. The main window shows only "I/O error 21." and skips the status query, and an RFD worker's run counts as failed. A broken log should never stop an operation. The answer should come back and be shown as usual. The failure should be reported once, naming the log and the reason. The log itself should stay whole: no torn record, and no stray file left by the attempt.

Today the gateway makes the library call and then writes the record. If that write fails it throws InOutError. The existing test pins exactly that: it puts a directory where logDLL-20261214.txt should be, expects DeviceGateway::CancelaCupom to throw, and checks that the library was still called once. The throw is the problem. Every caller loses the return value. The main window catches it as a generic I/O error box and never refreshes the status bar, and the RFD worker ends its run as a failure. A diagnostic file ends up deciding whether a fiscal operation "worked".

I could catch the exception in each caller. But there are many gateway entry points, one caller runs in a worker thread, and each would have to reproduce the same recovery. Silently swallowing the error is no better, because the operator should still learn that the log is not being kept. So the gateway stops throwing for log failures and hands each failure to a single registered listener. A failure carries the full log path and the system error number. With no listener registered the failure is dropped, and the operation goes on all the same. A separate test pins that using the folder-in-the-way case with CancelaCupom returning 0.

The harder part is leaving the log intact. A record is the call line, the "Retorno da DLL" line with SUCESSO or ERRO, the leading separator when the file is new, and the trailing separator after a success. It must land whole or not at all. A short write that appends part of a record has to be rolled back to the previous length. If the attempt created the file, the file has to go away rather than stay empty. That matters for the next record too. Once the log is writable again, a missing log must get its opening separator as if nothing had happened, and an earlier log must just gain the new record after its old contents. The failure is told once per record, not once per line.

The break kinds I need to cover are a folder in the way, a read-only folder, a read-only file, a full device and a short write at the size limit. Some of these cannot be set up on every machine or user account, so the test helper that builds them has to say whether a case is possible, and the test skips it otherwise. When the path is not a plain file, as with the folder in the way, I cannot compare contents or existence, so those checks apply only to plain files.

Beyond the gateway, the main window registers a listener. It shows the printer's answer and refreshes the status bar as usual, then shows one message: "Não foi possível gravar o log de chamadas" with the path and a Portuguese reason for each error. The RFD dialog collects failures from its worker and tells the operator once, after the run is over. How the listener is reached from the worker thread still needs a look.

The gateway test loops over each break, with and without an earlier log, for results 1 and 0. It pins that the answer equals the library's result, that exactly one failure arrives with the right path and errno, that a plain log is byte-for-byte unchanged and not created, and that the next record after recovery is exactly the expected text. The listener is installed by a scoped guard so the handler is cleared afterwards and cannot leak into other tests.